Several benchmark and dump tools each carry their own copy of the same FNV-1a hash. Two of them, this drawing benchmark and the embedding benchmark, also carry their own copy of the sparse non-planar input, a grid with both diagonals in about one cell in ten. Copies like this drift apart without anyone noticing, and then hashes or inputs that are meant to be comparable across tools stop matching. I want one shared definition of each in the common test helpers. The generated graphs and the printed hashes must stay exactly as they are today.

Right now this benchmark defines its own fnv, a 64-bit FNV-1a over the dump text. It prints that in hex when the full dump is off. Its sparse_non_planar builds planar_grid_edges(side, side) and then, for each cell, draws rng() and adds both diagonals when the value is divisible by ten. The same loop appears in another benchmark's sparse_non_planar and in BM_EmbedSparseNonPlanar. The same hash appears in two other dump tools, one of which spells its suffixes ull. The fix is to move both into the kgl_test namespace of the shared helper header.

I am moving the edge construction, not the whole graph builder, into the helper, and it takes the caller's std::mt19937 by reference. The embedding benchmark seeds its own generator with 4711 inline and wraps the result in its own call. This drawing benchmark keeps seeding from its seed parameter. Each caller keeps its seed, and the random stream is consumed in the same order: row-major over cells, one draw per cell. So the graphs stay identical.

The shared hash returns unsigned long long instead of std::uint64_t. It uses the same offset basis and prime, so the value is the same, and std::hex prints it the same way. With the local fnv gone this file no longer needs cstdint. Other headers may still pull it in, but that does not matter here.

A check should confirm that the printed hashes and the --only case outputs match the ones the tools printed before.